When a memory cell read sends the 0xFC wake byte and the unit answers with something other than its acknowledge, such as "?", the read should not count that as a real answer. It should fail the same way as when nothing comes back: show the user "No response", report the no-response read error, and send nothing past the 0xFC byte. Only a proper acknowledge should let the exchange continue.

A read in MemoryCells starts by sending 0xFC and then goes on to the CALMEMRED command only when the unit acknowledges. I am not sure how the current code handles a stray answer such as "?". It may treat any incoming byte as the acknowledge and carry on. It may also fail with a different error or message than an empty line does. In both cases the user sees a wrong or confusing result. For the caller, a unit that answers with a stray byte is no better than a silent unit, so I want it mapped to ReadError::kNoResponse with the same "No response" prompt. I do not want a new error kind: nothing useful is gained by telling these two cases apart, and reusing the existing path keeps the prompter text and lastReadError consistent.

To test it, I build a Rig with no simulated units, so the monitor's scripted reply is the only answer, and script "?" in reply to 0xFC. ReadEEprom(3) must return false after the single "No response" message. The flags must be clear, the link settled, and the wire must hold exactly B(0xFC) so that no command follows. The fake unit's SetFault probably also needs to take a second argument that says when the fault applies. EditorRead then passes 2 so its existing fault cases keep meaning what they did. I still need to check the fake unit for what that argument means and whether other callers need updating.